The simulator's socket server treats every client in the same blunt way. A request frame that is too long makes the server hang up on the client, even when the frame is only an overlong control command that deserves an ordinary error reply. A client that has sent many requests at once keeps the event loop busy until it has been answered, so other clients stall. Partly received requests are buffered per client with no limit on their sum. I want overlong requests answered rather than fatal, clients served in fair turns, and a bound on buffered input across all clients.

Each client's incoming bytes are appended to `inbuf` in the read callback. `pump` then calls `take_frame` until no whole frame is left. If `take_frame` reports `too_large`, the client is dropped. So a control command a little over the limit costs the user the connection and whatever handle they had open, because `drop` closes it on the board. Also, `pump` answers every complete frame it holds before returning. The only things that stop it are `waiting` for a delayed reply or the write queue reaching `MAX_UNSENT`. One client can therefore hold the loop for as long as its backlog lasts. Nothing counts what all clients hold together.

For the parsing I move to a `RequestStream` per client, with `feed`, `next`, `broken` and `held`. An overlong frame can then come back as a refused frame that carries only its `op` and `length`. The body does not have to be buffered just to be rejected. `refuse_too_long` answers it: status 2 with a readable line for `Op::Control`, giving the command's length without the op byte (`length - 1`) and `MAX_CONTROL_LINE`, and `EMSGSIZE` for any other operation. Only a stream that `broken()` reports as unusable still drops the client. The fuzz harness should check this contract with the stream fed in two pieces. It checks that refused frames have empty payloads and lengths above `MAX_CONTROL_LINE + 1`, that accepted ones are at most `MAX_REQUEST`, and that `held()` never grows past one request plus a piece of the next.

For fairness I give each `pump` a turn of `TURN_NS`, measured with `uv_hrtime`. When the turn runs out, the client is marked `backlog` and the rest of its frames wait. I could have looped across clients round-robin. Rescheduling through the client's own `delay` timer with a zero timeout is simpler, because it lets the loop service other sockets before the client's next turn. The timer is free at that point: the loop only runs while `waiting` is false, and `waiting` is what the delayed-reply path sets. `update_reading` must also stop reading while `backlog` is set. Otherwise a client that is kept waiting could keep filling its buffer. `pump` clears `backlog` on entry.

For memory I keep a `clients_` set and a `held_total_` in the server. `account()` brings the client's `counted` in line with `requests.held()`, or zero once it is closing, and `drop` calls it after removing the client from the set. After every read, `keep_to_budget` drops the client holding the most until the total is within `MAX_HELD_TOTAL`. Dropping the largest holder punishes the client that caused the pressure rather than whoever happens to read next. I copy `c->server` before `pump`, because the client may drop itself inside it. `on_connection` must insert the client before it starts reading, or its bytes would escape the count.

Edge cases: a drop in the middle of `pump` returns before `account`. That is fine because `drop` already zeroed the count. A client dropped by the budget is no longer in the set, so the loop cannot pick it again. If the set empties while the total is still over, the emptiness check stops the loop.

Tests should pin down several things. An overlong control command gets status 2 with that message, the connection stays usable, and the next request is answered. An overlong non-control frame gets `EMSGSIZE`. A flood of requests from one client does not keep a second client from being answered promptly. When the combined buffered input goes over budget, the largest holder is disconnected and the others are not. The header declaration of `refuse_too_long`, `keep_to_budget`, `clients_`, `held_total_` and the budget constant still needs adding.